The test suite has to run against the Windows builds too, under wine, and there every line the programs write ends in CR LF. The shared placeholder-replacing helper can only substitute '@', and it never finishes when the replacement itself contains the character being replaced, so the tests cannot use it to turn each newline into CR LF. The "--help" text is also awkward. It is assembled from many fragments around the program's name, and the tests can only rebuild it by calling the same function. One readable help text, filled in like the other texts, would be better.

Today asenda loops on tekst.find('@') from position zero and replaces each hit with the program's name. That works only because a program name never contains '@'. Search again from the start after inserting a string that contains the mark, and the loop finds its own insertion forever. I want the same helper to turn '\n' into "\r\n" for Windows output and '~' into a home directory in the terminal tests, and the first of those is exactly that endless case.

So the loop keeps a position. It looks for the mark starting at k, and after each replacement it moves k forward by nimi.size(), past what it just inserted. With an empty replacement k stays where the mark was, and the next search starts on the following character, which is still correct. The mark becomes a parameter that defaults to '@', so the existing callers stay as they are, among them the texts for the error output that already use '@' for the program's name. I considered writing a separate newline converter. It would duplicate the same find-and-replace walk, and the tilde substitution in the terminal test, which currently replaces only the first '~', would still need its own loop. One general helper covers all three uses.

The help text is a function, kasutus(p), that alternates literal pieces with p. The formatter has broken it into a column of fragments in which the wording is hard to follow. I'll make it a single constant, KASUTUS, with '@' wherever the name goes: each usage line, the default history path ending in "@.ajalugu", and the closing "man @". The program then prints asenda(KASUTUS, name). Whatever currently calls kasutus in the program's option handling has to switch to that. That is probably one place, but it still needs a look. The tests compare against asenda(KASUTUS, "zemtar") and asenda(KASUTUS, "zemtar-lihtne"), so expected and actual output are built the same way. JUHISED only gets its literals reflowed into whole lines. The concatenated text stays byte for byte the same, including the space before "IVXLCDM" and before "versioonis".

On the test side, a small helper in the process-running header can apply asenda(tekst, "\r\n", '\n') when ZEMTAR_WINDOWS is set and otherwise return the text untouched. The keyboard prompt test wraps its expected output in it. The terminal test's environment loop becomes a plain asenda with '~', which also replaces every tilde rather than only the first. The Windows stream code writes files and pipes in the C library's text mode, and that is where the CR LF comes from, so only output from those paths needs the conversion.

What needs pinning down: a replacement containing the mark must terminate and replace every original occurrence exactly once. "a\nb\n" has to become "a\r\nb\r\n" and not keep growing. A text with no mark comes back unchanged, and an empty replacement simply deletes the marks. The "--help" cases in the options table then check that both programs substitute their own name at every '@', including the history path and the man line. Running the whole suite natively will show whether anything has changed off Windows.

I also need to make sure asenda's new signature doesn't clash with any call that passes a third argument. Any other place that already substitutes the name by hand is probably worth moving onto the helper too.